The test sources no longer match the project's formatter settings. Trailing comments are aligned in different ways, and some lines run past the column limit. I want every test file to come out unchanged when the formatter runs, so that later edits produce only meaningful diffs.

In `ValidateKeepsByesAndClearsEverythingElseInconsistent`, four consecutive `t.SetCell` calls each carry a trailing comment. The comments on the calls for rows 2 and 5 sit seven columns past their code. The `NoOpponent` line is longer, so its comment starts further right. A formatter that aligns trailing comments across consecutive lines, as clang-format does, would probably move the shorter lines' comments out to that column. The other test and benchmark files show the same kind of drift: over-long calls that need wrapping and comment blocks aligned to the wrong column.

I will only move whitespace in front of the comments so that all four line up with the `NoOpponent` comment. I am not shortening that comment to pull the others back, because the formatter should decide layout and the wording explains the case. The cells, `Validate`, and the expectations stay exactly as they are, so the test's behaviour is unchanged. The real check is that running the formatter over the file afterwards produces no further edits.